The driver back end's log file records the machine ID, but it can be left readable by every account on the host, for example when an earlier run left it world-readable. It should be readable and writable only by the current account, whatever its permissions were before. A test should show this through a cached second scan.

The back end test already runs a cached second scan. It checks that only one request goes out and that LogFile.txt contains "Hardware Scan completed." It does not check who can read the log. The log now carries "Machine ID", which ties it to this host. The exchange tests expect the same owner-only mode for data/Client.txt and data/Server.txt, so the log should follow the same rule. My guess is that the log is opened for append with the default umask, and an existing file keeps whatever mode it already had. Creating new files with 0600 would miss that case, because a file left at 0644 from an earlier run stays open to all. So the writer probably has to tighten the mode of an existing file as well, and the write path needs a look to confirm.

For the test, I set the log to 0644 before the second back end is made. After the scan completes I check that the log still contains "Machine ID" and that its permission bits are exactly 0600. That covers both the leftover-mode case and the content the restriction protects. I need sys/stat.h for chmod and stat.